When the recordings folder can't be written to, the alarm appears twice in the output. This happens both in the desktop program run with --echo-status and in the headless service. The alarm goes out once as a status line and again as the text of a message box nobody can answer. Logs and the console should show each alarm only once, so that reading them is not confusing.

In the service, ServiceMode::say stamps each status line with serviceTimeStamp and writes it to the output. ServicePrompts::messageBox answers a box with its first button and also writes the box text unconditionally. An alarm is raised as a status line and as a message box, so it is written twice. The desktop prompts used with --echo-status seem to have the same doubling. Merging the two paths would be invasive. Instead, I give the prompts an optional predicate, setAlreadyWritten, that asks whether the text was just written. ServiceMode keeps the last 32 lines it said in m_recent and exposes saidRecently. The desktop side gets a similar echoedRecently.

Edge cases: with no predicate set, the prompts keep writing as before. The history is bounded so it can't grow without end. A genuinely repeated later message may still be suppressed if it falls inside the window, and I accept that. The prompts outlive ServiceMode and the app in run(), so a scope guard has to clear both predicates before those objects go away. A test should make the recordings folder a plain file and assert the alarm text appears exactly once for both --echo-status and --service.